The header list in the feed catalog has drifted into an arbitrary order, with news, rail, airport, open-data and transit headers mixed together. That makes a missing or duplicate include hard to spot when someone adds a feed. I want the list tidy and predictable. I also want a check that every enable flag still builds its feeds in the module's fixed order, with none reported missing.

Right now the catalog includes its feed headers in no clear order. Two news headers and darwin_feed.h come first, then airport and open-data, then transit, and the SIRI headers come last, apart from darwin_feed.h. The comment that says each feed adds its row here and its header below invites people to append wherever they like, and that is probably how it got this way. I'll sort the includes by path so each feed directory forms one block. I'll drop the "feed headers" label and the append instruction, since a sorted list says where a new header goes. Include order does not decide creation order; the catalog rows do, and I leave them alone. The one risk is a header that quietly relied on an earlier include, so the build needs checking after the reshuffle.

Since the file's purpose is the fixed creation order, a test should pin behaviour rather than layout. It should enable all fifteen flags and expect 16 feeds, because siri_sm_enable creates two. It should also expect no "no feed is built for the enabled flag" message in the log. A second case sets r2p, rss and twitter flags with mixed value forms ("1", true, "yes") and expects exactly two feeds, which pins how many of those forms switch a feed on.